A context pop-up can be shown without an owner. Its chosen command is then tied to the menu rather than to a window, so it does not follow the owner's lifetime. Every pop-up should belong to a window, and its command should be delivered only if that window still exists. The menu accessors that nothing uses should be dropped.

Today `TrackPopupMenu` accepts a null `pOwner`. In that case it queues the chosen command on `m_pMenu`. When there is an owner, it queues on the owner, with a `QPointer` guard and a `bHadOwner` flag deciding whether `pTarget->OnCommand` runs. It also reparents an unparented, unowned menu to the owner before `exec`. That gives two paths and a hand-made guard. I want one rule instead: a null owner makes the call return false, and the command is always queued on the owner. Qt discards a queued call whose receiver has been destroyed, so the guard and the flag go away, and so does the `QPointer` include. The owner is now only the receiver of the queued call, so I stop reparenting the menu. I will note in a comment that the command runs once the caller has returned, and not at all if the owner is gone.

`GetMenuItemCount`, `GetMenuItemID`, `GetMenuString`, `FromQMenu`, and probably `GetSystemMenuButton` on the frame look unused. Any callers, and any that pass a null owner, still need a look. Tests should pin three things: a null owner returns false, the command arrives only after the handler returns, and nothing runs if the owner is deleted first.